Work run behind the progress dialog gets a fresh database connection that is opened on the worker thread. That costs a new connection for every save. It also means the work cannot see anything that lives only in the clerk's own session, such as temporary tables. The work should run on the clerk's own connection, on a worker thread. The clerk should get that connection back whether the work finishes or throws.

Today the runWithProgress overload that takes a Database& callback calls openDb() and then, inside the worker lambda, calls program.openAnother() and passes that new Database to the work. Each run opens and closes a separate session. So a temp table created on gDb is invisible to the work, and the benchmark now compares the two approaches. The fix is to move the clerk's own connection across threads rather than open another one. Database gets release() and takeOver(), which move the Qt driver object to no thread and then to the current thread. Database::run refuses with a StoreError when the driver belongs to a different thread. In runWithProgress I release before starting the worker, take the connection over at the top of the worker lambda, and hand it back with a qScopeGuard so that a throw still releases it. An outer guard takes it back on the calling thread however the call ends.

The test I'm adding here builds a ProgramFixture and creates a TEMP table on gDb. It runs work that inserts into that table and records QThread::currentThread(). For the failing row the work throws StoreError after the insert. The test checks that the work ran on a different thread, that the exception propagates, and that gDb can read back count 1 afterwards. That final read only works if the connection was returned to the main thread in both rows.